The peer-benchmark runner and the shared memory helpers each carry their own copy of the same /proc status parsing. One reads VmHWM for a child process, and the other reads VmRSS for the program itself. The two copies can drift apart. There should be one place that reads a named memory figure for any process, so peak child memory and resident memory are measured the same way.

Right now the peer runner has a file-local helper, processPeakMiB. It opens /proc/PID/status, finds the VmHWM line, and converts the KiB figure to MiB. It returns 0 when the file cannot be opened, which happens once the child has exited. The shared residentMemoryMiB does almost the same thing against /proc/self/status for VmRSS. The only differences are the process name and the field. I'll generalise the shared one into processMemoryMiB(process, field) and declare it in the header. It matches the line starting with the field plus a colon and skips field.size() + 1 characters before parsing. residentMemoryMiB then becomes a thin call with "self" and "VmRSS".

I'm not keeping a per-file helper for the PID case, because one parameterised reader covers both callers. In the runner, the polling loop passes QString::number(process.processId()) and "VmHWM". The local helper, its anonymous namespace and the QFile include can go. The 0-on-failure behaviour must stay, because the loop folds readings with std::max and will read after the child has gone.

A test should check that residentMemoryMiB still returns a non-zero value for self. It should also check that a nonexistent PID and an unknown field both give 0. Matching on the field plus the colon matters, so one field name that is a prefix of another does not match the wrong line.